When a probe's headers or CA file is on a file system that stops answering, the run hangs until its timeout. The watcher then reports that as an application timeout and counts it against the application. This should instead be reported as a fault in the watcher's own input, like an unreadable token file, and not counted against the application.

Today a probe's headers file and CA file are read inside the probe's own run, on the slot's worker thread. If the run fails to read them, it gives a probeOwnFault, which is not counted against the application. A run that is still going at the timeout is handled differently: startRound or askRoundToEnd calls timedOut, which only sets timedOut. The watcher cannot tell a hang in a read of its own file from a slow application.

I'll give each ProbeSlot an atomic flag and pass a pointer to it through ProbeSetting. Both HTTP back ends set the flag around the header read, and the curl one around the CA check as well. timedOut then reports an own fault when the flag is still set. A flag is simpler than moving the reads onto the watcher thread, which could then hang the watcher itself. Every exit path must clear the flag, including the early return on a bad CA file. The test should put the headers behind a symlink into a mount whose lookups stall, if such a mount can be made. It should expect the "has not been read within the timeout" message, then expect "checked again" after the mount is unmounted, and the output should contain no "failing".